Each stream frame is currently tagged with HMAC-SHA-256 under the session key, truncated to the tag size. The HMAC is re-keyed for every frame. The frame tag should instead be the full AES-256-GMAC tag: the key is scheduled once per connection, and each frame's number serves as its nonce. The Linux build, on OpenSSL's libcrypto, needs its half of this alongside the Windows CNG half, so that both platforms produce identical tags.

Today this OpenSSL file offers SHA-256 and HmacSha256. HmacSha256 runs an EVP_MAC over the pieces, and the stream code calls it per frame with the session key, the frame number and the length-plus-payload, then keeps the first kTagBytes. The crypto header now declares a Gmac class with SetKey, Tag and a private Forget, and hides a platform-defined Keyed behind a pointer. The stream code moves to KeySession and FrameTag built on it, so this file has to define Gmac::Keyed and those three members, or Linux will not link.

I'll make Keyed hold an EVP_CIPHER_CTX. SetKey calls Forget, allocates the context and initialises it with EVP_aes_256_gcm and the key but no IV. Tag then re-initialises with only the nonce, which should start a new message while keeping the scheduled key. That is the point of the header's "scheduled once". Next it feeds the data as additional authenticated data, finalises with nothing encrypted and reads the 16-byte tag through EVP_CIPHER_CTX_ctrl. Going through EVP_MAC's GMAC might also work, but the cipher context plainly keeps the key schedule between nonces.

There are edge cases to handle. With no key, Tag returns false. If the context allocation or the init fails, SetKey forgets everything, so the object holds no key, as the header promises. For empty data I skip the update. EVP_EncryptFinal_ex still needs an output buffer, so I'll pass a small scratch one. The size is narrowed to int, which is probably fine for 16-bit frame lengths. Tests should check NIST GCM vectors with empty plaintext, and that OpenSSL and CNG tags match. They should also cover consecutive tags under different nonces on one key, and Tag before SetKey.